The pattern grid class has grown into a catch-all. Besides the picture and the selection, it carries the tool machinery itself: the horizontal and vertical pen widths, the spray option, the move-warp state, the tool cursor and the tool timer. That makes the grid hard to read and hard to change. The tool state and its settings should live with the grid's tool collection instead. The main window's tool bar, its zoom keys and its new-document setup must keep working exactly as they do now.

Today the main window's tool code talks straight to TPatternGrid. The pen-width spin boxes in the TMainWindowTools constructor are built from a pointer to a TPatternGrid member, TPatternGrid::SetHorzPenWidth or SetVertPenWidth. The spray option change calls SetSprayOption on each child's grid. ApplyToolSettings pushes RunState's widths into a new grid. viewKey asks grid.MoveWarp() to decide whether plus, equal and minus move the selection's content or zoom. All of these are tool concerns that the grid only passes on.

On the grid side, the width setters are leaving TPatternGrid and going to TGridToolBox. The same goes for the cursor and timer bookkeeping, FinishDrawObject and ReplaceSelectionObject. The toolbox already owns the per-tool objects, so it is the natural home. For the widths, it now gets references to the grid's m_drawObject and m_regionObject slots. It can then update both line objects without reaching back into the grid's privates. The grid presumably offers a Tools() accessor returning the toolbox. I also assume SetSprayOption and MoveWarp move to the toolbox, since that is where my calls now go. I still need to check that they exist there with the same signatures.

One alternative is to keep thin forwarding methods on TPatternGrid so that callers here need no change. I would rather not do that, because it keeps the grid's interface as wide as before, and shrinking that interface is the whole point. So every caller here goes through grid.Tools(). That includes the pointer-to-member type in the spin lambda, which becomes void (TGridToolBox::*)(int). The comparison against SetHorzPenWidth, which picks which RunState field to set when no document is open, must name the toolbox member too. If I leave it on the old type, the lambda will not compile. This file needs an include of editor/tools/toolbox.h, because it now calls through the complete type.

There are edge cases to watch. With no children open, the spin callback still writes the width into RunState().HorzWidth or VertWidth, so the next document picks it up through ApplyToolSettings. The toolbox setters clamp with std::max(1, width) and check each line object for null, just as the grid's did. Since the toolbox holds references to the unique_ptr slots rather than raw pointers, objects that CreateDrawObject replaces later are still reached. The needle's move-warp check has to behave exactly as before for the zoom keys. Other callers of the removed grid methods, in the viewport and elsewhere, also need updating, and I should search for them.

A test should pin down a few things. Changing either spin box with two documents open updates both grids' draw and region objects. With none open, it updates only RunState, and a new document then gets those widths through ApplyToolSettings. A width of zero or less ends up as 1. The plus and minus keys move the region content while move-warp is on and zoom otherwise.